Signing out waits for the service to answer the logout, so a service that is slow or silent holds the Sign out button, and everything queued behind it, for as long as the request hangs. Sign-out should finish at once: the token is forgotten and the status reads signed out. The logout should still reach the service afterwards with the old token. Because sign-out no longer waits, it can overtake a sign-in whose login is still in progress. The later sign-out must win. A sign-in overtaken by an uninstall must leave nothing on disk.

Today sign_in_body checks the arguments and the profile, sends the login, then upserts the profile, writes the device token and calls set_signed_in, all in one run. A sign-out also waits on its logout request before it answers. In the lane table I want, sign_out serves from the local lane and sign_in from the changes lane. Once sign_out sends its logout from a background thread the way uninstall_body does, the two can overlap. The old ordering, where a sign-out waited its turn behind a sign-in, no longer protects anything.

The dangerous case is a login that is still in flight when a sign-out lands. When the login returns, sign_in_body would write the new token and mark the app signed in, which quietly undoes the sign-out the user asked for last. I don't want to hold a lock across the request, because then a stalled login would block the sign-out, and that is exactly the problem I'm trying to fix. Instead I keep a sign-out counter under a mutex. The sign-in reads the counter before the login. After the login it takes the lock and compares. If the counter has moved, it drops the lock, sends the new token back with a logout, and returns the status snapshot, which will read signed out.

The same lock covers the token file and the status fields, so the profile write, the token write and set_signed_in happen together with respect to a sign-out. I probably have to check that sign_out bumps the counter under that same mutex while it removes the token. Uninstall has the same overlap. Under the lock, if UNINSTALL_STARTED is set, the sign-in returns the kUninstalling error and writes neither the profile nor the token. The damaged-state fallback stays where it is, inside the locked section.

This file needs tests for all three behaviours. It needs chrono and thread for the background login, and the uninstall header for UNINSTALL_STARTED and kUninstalling.

The first test signs in, then holds background work with hold_background and clears the request log. It then checks that sign_out answers signed out, that the token file is gone, and that no logout has been sent yet. Exactly one background job should be queued. Running that job should send one logout, and afterwards check_changes with the old token should fail.

The second and third tests inject a long delay on the login and run sign_in on a thread. They poll until the login request shows up, then either sign out or set UNINSTALL_STARTED, and release the service with "let-go". For the sign-out case I want to pin down five things:
- the sign-in reply resolves with signedIn false;
- the token file is gone;
- desktop_status agrees;
- exactly one logout went out, returning the new token;
- no sync was requested.

For the uninstall case, the reply is unresolved and carries the kUninstalling text, there is no token file, and load_profile is empty. The test resets the flag after the join so it does not leak into later tests.